The prompts interface has six nearly identical virtual methods, one per kind of file dialog: open letter, save letter, PDF, table, folder and image. Each implementation, the real dialog class and the test double alike, repeats the same override six times. Callers also repeat the same pattern of remembering the chosen name so the next dialog starts there. The interface should be smaller, so that adding a dialog kind costs one case and not one more method everywhere. The behaviour users see must stay the same.

Right now Prompts declares openFileName, saveFileName, pdfFileName, tableFileName, folderName and imageFileName. DialogPrompts implements each as a thin call to runFileDialog, or to getExistingDirectory for the folder. The test fake in this file implements each one by logging a prefix such as "open: " or "pdf: " plus lastName, then taking the next queued name from its matching list. On the MainForm side, chooseSaveName, OpenFile and the serial PDF and folder paths each call a method, check for an empty result and then assign it back to their remembered field.

I am folding these into one pure virtual fileName with a kind enumeration, and adding a non-virtual nextFileName helper on the base that updates the last name only when something was chosen. I prefer one enum-keyed method over keeping six methods with a shared helper, because each implementer then writes a single switch. In the fake, a small lambda keeps the per-kind prefix and queue, so the log strings stay exactly as they were and existing test expectations still hold. Each switch returns an empty QString after it, which keeps compilers quiet about a missing return.

Other changes follow from this. The DialogPrompts header loses six declarations and gains one. Every call site in MainForm needs converting, and chooseSerialTable keeps using plain fileName because its last value comes from settings. Tests should confirm that a cancelled dialog (empty queue) returns empty and leaves the remembered name alone, that a chosen name becomes the start of the next dialog, and that each kind logs its own prefix.